When more than 500 features sit around a tile map's view, TileMap:renderFeatures raises the fatal script error "Popped past end of stack!" for every feature that finds no free pool sprite. Nothing is actually wrong with the stack. A busy part of a map should not read as a crash. The features past the 500 should simply stay unshown until sprites come free, and there should be a non-fatal warning that says how many are hidden, without repeating it on every frame.

Today takePoolSprite reports "Popped past end of stack!" as a script error whenever m_poolTop has reached POOL_SIZE, then returns null. renderSectionFeatures already copes with the null by skipping the feature, so later renders pick it up once a sprite comes back. The only problem is the report. It is fatal, and it fires once per starved feature on every render, even though the pool is not corrupted. It is just full.

So takePoolSprite should return null quietly. The header comment that promises the fatal report needs to change too. The counting belongs one level up. renderSectionFeatures returns how many of its features it left without a sprite, and renderFeatures sums those over the sections in range. I considered warning inside takePoolSprite, but that would still fire per feature and per frame. Instead I keep the last total in m_unshownFeatures and warn only when the new total differs from it and is non-zero. That way a steady overflow warns once, and dropping back to zero stays silent. The message names POOL_SIZE and the count, cast to long long for %lld. The native's description and the renderFeatures comment should state the 500 limit and the warning text.

The test should move the view over groups of 500, 501 and 510 features, rendering twice each, and then move back to the first group. It should pin down no errors, warnings of "1 not shown" and "10 not shown" only once each, nothing left on the stack, the pool fully taken, and exactly 500 features holding sprites after each move.